Character events for Escape, Enter, Backspace and Tab are written as bare numbers like 27 and 13 in the Qt key translation, the record form and many tests. That is hard to read and easy to get wrong. These control characters should have readable names, defined once next to the virtual-key codes, and every place should use them.

Right now the Character event only documents its control codes in a comment ("Escape 27, Enter 13"). Each user repeats the numbers. characterFor in the Qt layer returns 27, 13, 8 and 9. QtRecordForm's eventFilter sets 13 and checks for 27. The record-selection handler compares against 13. The tests pass 27 or 13 as the character beside a VK code. In this keyboard test that is `key(VK::Enter, 13)`. The VirtualKey namespace already names Escape as 0x1B, so a reader can easily confuse the two code spaces.

I'll add a CharacterCode namespace in the events header, beside VirtualKey, holding Backspace, Tab, Enter and Escape. It stays a namespace of plain ints, like VirtualKey, not an enum, because Event codes are ints and they sit in int vectors and comparisons. Here I alias platform::CharacterCode the same way VK is aliased and pass CharacterCode::Enter. The values stay the same, so behaviour should not change, and the existing tests should pass unchanged as the check. QtRecordForm needs the events include. Any other literal 13 or 27 in the project probably still needs a look.